Getting champions out of a run archive takes two steps today: first select generations, check for an error, then extract the champions. Several callers skip the selection and rebuild the champion lists by hand, such as the Python champion patterns and an explorer test. One call that returns the champions of a range, or of the whole archive by default, with any error attached, would remove that duplication.

At present selectGenerations returns a GenerationSelection, which holds pointers into the archive plus an error string. championsOf then turns those pointers into generation numbers and two champion vectors. Every caller repeats the same select, check, extract sequence. Callers that want every generation walk archive.generations themselves. I will fold the error into SelectedChampions and make championsOf take the archive and a GenerationRange that defaults to the whole archive. The pointer-vector type then has no reason to exist. I am not keeping both steps, because nothing uses the selection except to extract champions.

The bounds check now looks up the first and last generations through the archive and steps by record index using ptrdiff_t. A stride near the largest int therefore cannot wrap. The existing errors must still hold: an empty archive, a stride below 1, and first > last or an endpoint outside the archive. The callers need to change too: the analysis runner, the Python played grid, PythonArchive::championPatterns, and the explorer test. Tests should pin down that the default range yields every generation in order, and that a huge stride returns only the first generation.